The main window is hard to use with a screen reader or from the keyboard alone. Its parts are not named for assistive technology. There is also no quick way to jump between the navigation tree, the form page and the Check Forms list. Users expect F6 and Shift+F6 to cycle through those panes, as they do in desktop programs, and to land back on the field they left.

Today the KeyPress branch of eventFilter first drops any event whose widget is not in this window. That means a key pressed inside the Check Forms window never reaches us. F6 therefore has to be caught before that early break. It should fire when the focused widget's window is either this window or checkForms_, which is a QPointer, so I check it for null. After that, the existing page-override and tree-Enter handling stays exactly as it is. The handler calls CycleFocusPane, going forward unless Shift is held, and returns true so F6 does not also reach the field. Reordering the cast ahead of the break is harmless.

To return to the page sensibly, I record the last page widget that took focus in a QPointer, lastPageFocus_, in the FocusIn case whenever onPage is true. That includes FocusIn while building_, unlike ScrollOnEnter. The pointer goes null if the page is rebuilt. NameWindowParts runs in FormCreate after BuildMenus and BuildTree, so the tree and menus exist when they are named. A test should check that F6 moves focus from the tree to the page and back, and that every page field has an accessible name matching its label.